The call log tools only see what cdrd has already saved. cdrctl export and the web page read the database files from disk, so records cdrd holds but has not yet saved are invisible. There is also no way to search by party, date or duration, or to page through matches. cdrd should answer a read request on its queue: a query with search terms, a cursor to resume from and a page size. It should send back the matching records, whole and exact, with counts and where to continue. cdrctl's list and the web page depend on this.

The wire format today carries commands, settings and status reports. The Writer has fixed-width integers, a Text that is cut to kMaxText, and a LongText that is cut to kMaxLongText and at a NUL byte. The comment on LongText calls it "diagnostics, not data". KnownType lists the accepted message types, and Encode and Decode branch on the type. Static asserts prove that each known message fits kMaxMessage. Nothing in the format can carry a search request or a set of records, so the tools fall back to opening the files.

I need two new message types, kRead and kRecords, added to KnownType and to both branches of Encode and Decode. The query is flat: a kinds byte, a flags byte for by-id and count, an id, three short search texts, since and until as I64, a minimum duration, a resume cursor, a skip and a limit. The short texts can use the existing Text, since search terms are bounded like other fields. The cursor is a set byte plus one U32 per database, 13 bytes in all. That keeps the read command fixed in size apart from its texts, so I can add a static assert next to the others: header, 6, three texts, 8, 8, 4, 13, 4 and 2 must fit kMaxMessage.

Record text is the awkward part. LongText is wrong for it because it cuts at NUL and at kMaxLongText, and a record must arrive exactly as cdrd holds it. So I am adding a Bytes field: a 16-bit length followed by the raw string, and a Reader counterpart built on the bounded Text(s, n). The writer asserts that the size fits 16 bits. It cuts nothing itself. Whoever fills the page has to stop adding records when the answer runs out of room. A page is unbounded in a way the static asserts cannot cover. Encode therefore gains a runtime check: if the payload goes over 0xFFFF it throws MessagingError, because the length field cannot express it. That check is better than silently wrapping the length.

Decoding has to reject values it cannot understand rather than guess. That covers kinds above 7 or unknown query flags, a cursor set above 7, unknown open or page flags, and a record whose database byte is above 2 or whose cut byte is not 0 or 1. Each gets a short reason string, as the status decoder already does. A truncated list is caught by the reader's existing error check after the branch. The page also carries per-database open flags, record totals, a counted flag, an end flag, a match count and the next cursor. A client can then tell an empty database apart from a closed one, and can also tell an answer that was cut short from one that is finished. The per-record cut flag probably marks text that cdrd itself shortened for the listing.

Outside this file, WireMessage needs the two types and mQuery and mPage members. The query, cursor and page types probably belong in a shared RecordSearch header. cdrd needs a handler that fills pages to fit. RecorderLink gets a Read that keeps asking from mNext until the page holds the limit or mEnd is set, and fails if an answer is empty without being at the end. cdrctl list and cdrweb then switch over to it.

Tests should round-trip a full query and a page with several records from every database. One record should contain a NUL byte, and one should be longer than kMaxLongText, to prove Bytes keeps them whole. Each out-of-range byte should be rejected with its reason. A page truncated mid-record should fail to decode. A page whose payload exceeds 0xFFFF should make Encode throw instead of emitting a bad header.